Saving rewrites the package files, and on a large package this can run for a long time with no sign of progress. Callers need a way to follow how far the rewrite has got, so they can show it, without changing behaviour for callers that don't care.

Today `RewritePackages` takes the store, the folder and the pack mode, builds a `Rewriter` and runs it to the end, returning only a bool. Both the append pass and the full rewrite loop over blocks with nothing to report, so a caller can only wait. I'll add an optional callback parameter whose type is a `std::function` taking done and total. It defaults to empty, so existing call sites keep compiling. That needs `<functional>` in the header. The callback is invoked synchronously on the calling thread. A caller that wants to update a UI from another thread can marshal the call itself, which keeps this code free of any threading policy.

The `Rewriter` keeps a const reference to the callback. That is fine because it only lives for the duration of `RewritePackages`. A small `Step` helper skips the call when the callback is empty. The two modes count differently. The append pass counts the blocks it writes against `packs_.size()`. The full rewrite reports its position in the index against `index_.entries.size()`. The header comment has to say this.

Tests should check three things: that a rewrite with no callback still behaves as before, that reported totals match the pack count in append mode and the entry count in a full rewrite, and that done never decreases.